The attachment property dialog behaves badly in two ways. It can be minimised or maximised like an ordinary window, although it is a small fixed-size dialog that should offer only a close box. Its captions also do not always fit. In English especially, the longer button and label texts (for example "&Open Attachment") can be clipped or pushed past the dialog's edge. The dialog should be fixed in size, show only a close button, and give every label and button enough room in both Chinese and English.

The property form, TAttachmentpropertyForm, is built from the attachment's name, type, size and time plus a shared "Save as" action. Today I expect it picks up the window manager's default decorations, so minimise and maximise appear. Its widgets are probably placed at sizes chosen for the Chinese captions, so English texts overflow. The fix belongs in the form itself. It should set CustomizeWindowHint with only the close-button hint and pin its size so minimumSize equals maximumSize. It should lay out or size labels and buttons from their sizeHint after the language-dependent texts are applied, not use fixed pixel widths. That beats hard-coding wider widths per language, which would break again as soon as a translation changes.

Some edge cases need care. A long attachment name must not widen the dialog past its controls. The Save-as button takes its text from the passed QAction, so its width depends on the caller's caption, "&Save as..." or "另存为...". The Open button's English text should read "&Open Attachment". Since the size is fixed, whatever the fixed size is must be computed after the captions are known.

The test loops over both language files and builds the form with a realistic long name. It shows the form and asserts the window flags: customize and close hints set, minimise and maximise hints clear. It asserts that minimum and maximum size are equal. For every QPushButton and QLabel child, it asserts that the width is at least the sizeHint width and that the geometry lies inside the form's rect. The test also restores LanguageFileName to Chinese so later tests are unaffected, and needs the QLabel include.